Exclusions only work by directory name today. Writing a path such as "infra/vpc/" or "./legacy" to skip one particular subtree does nothing, and neither does a misspelled name. Nothing tells the user that an exclusion matched nothing. Separately, a module call whose local source directory is missing, or holds no .tf files, gets the advice to run terraform init, which cannot help with a local path.

Wanted: exclusions written as relative paths skip exactly that subtree. Exclusions that match no directory are reported. A local module source gets a message that says what is actually wrong with it.

Right now `plan_scan` takes only `exclude_patterns`. `excluded` strips `root` from the file's path and then compares each directory segment of the remainder against those names. A value containing a slash can never equal a single segment, so "infra/vpc" silently matches nothing. The directory-error callback asks the same question by passing `dir + "/-"`, so unreadable directories inside an excluded name are not reported. I want path exclusions to take part in that check too.

I'll give `excluded` an extra list of normalised relative paths. A file is excluded when its relative path starts with one of them and the next character is '/'. Checking that boundary keeps "infra/vpc" from swallowing "infra/vpc2". Because the error callback appends "/-", an unreadable directory that is itself an excluded path also stays quiet. The new argument defaults to empty, and so does the one on `plan_scan`, so existing callers keep their behaviour. `scan` forwards `options.exclude_paths`, which is a new field on `ScanOptions`. Files are still added to `all_tf` before the exclusion test, as now, so module calls into an excluded subtree can probably still resolve.

Normalisation lives in one place, `exclude_path`, so that the host binding and the reporting agree. It drops empty and "." segments, so "./legacy" and "infra//vpc/" collapse to plain relative forms. It refuses absolute values and any "..", because those do not describe a subtree below the scanned directory. It also refuses a value that collapses to nothing, since excluding the root makes no sense. The binding keeps passing every value as a name pattern, and additionally adds the normalised form of slash-containing values to `exclude_paths`. I considered resolving paths to absolute form and comparing full paths instead. Relative matching against the `root`-stripped remainder fits what `excluded` already computes, and avoids symlink and cwd questions.

For feedback, `unmatched_excludes` splits the values. Slash-free names are looked for by walking the tree with `walk_pruned`. The walk stops descending once every name has been seen, prunes the default excludes such as .git and node_modules, and does not descend into a directory it just matched, so large trees stay cheap. A path value is unmatched when the target is not a directory, the value does not normalise, or the joined path is not a directory. When the scan target is a single file, every value comes back unmatched. Where this list gets printed is for the command layer, and I still need to look at how it surfaces it.

The module message fix is small. When no directory is found for a call, a non-local source keeps the terraform-init hint. A local source instead says either that the source directory does not exist or that it has no .tf files, naming the target relative to `scan_root_`.

Tests should pin the following. "infra/vpc/" skips infra/vpc/main.tf but not infra/vpc2/main.tf. "./legacy" behaves like "legacy/". "../x" and "/abs" are never treated as paths and come back as unmatched. A read error inside an excluded path is not reported. A misspelled name is unmatched while a real one deep in the tree is found. A name found only under .git does not count. The two local-module messages appear instead of the terraform init advice.